The tavimo-view host keeps its own private copies of the file helpers and the X11 window code, and the same window code and bag text formatting also live elsewhere in the project, under platform-specific names. Every fix has to be made in several places, and the copies drift apart. The view host should use one shared implementation of the temporary-folder, private-file, file-deletion and whole-file-write helpers and of the X11 window. Its behaviour must not change: the same sample and snapshot files, the same cleanup on exit, and the same script save output.

Right now the app file includes `hosts/tavimo-view/files.h` and `hosts/tavimo-view/x11_window.h` and calls unqualified helpers from the `tavimo_view` namespace. The sample path is built from `temporaryFolder()` plus a pid-based name and created with `createPrivateFile`. The snapshot PNG path is built the same way. `deleteQuietly` removes the sample in `~App` and removes a half-written snapshot when `writeControlPng` fails. The window code it uses is a copy of the one under `platform/x11`, which sits in a bare `x11` namespace and reaches into `win::utf8ToCp1252`.

I'm moving the window code into `platform/shared`, inside `tavimo_shared::x11`, next to a shared codepage and a shared files header. That way the view host, and probably the ActiveX side, build against one copy. For the app and script files I add a `namespace x11 = tavimo_shared::x11;` alias. Existing `x11::Window` uses then compile unchanged, and I don't have to qualify every mention. The file helpers I qualify explicitly at each call, because there are only a handful. The deletion helper's shared name is `deleteFileQuietly`. The shared `writeWholeFile` takes a pointer and a size instead of a string. So in the script's `save` command I keep the `toText()` result in a local and pass its data and size, and I still report "save: cannot write" on failure.

The file paths, the `getpid()` naming, the error text "cannot create" and the early `kWin32Error` return all stay as they are. Tests should pin down a few things. The sample file is created privately and deleted when the App is destroyed. A failed PNG write removes the snapshot file. Script `save` writes exactly the bag text. Window opening still returns null when no display can be reached. Other users of the old headers probably still need a look.